The test suite starts its worker threads with the standard library's thread type directly, each test file on its own. We want every test to use one shared project helper for starting, yielding, sleeping and joining threads. Thread handling in tests then stays in one place and behaves the same everywhere.

Right now the BlockPool test ThreadsNeverShareABlock keeps a std::vector<std::thread>. It fills it with four lambdas through emplace_back. Each worker fills its block with memset, calls std::this_thread::yield so another thread gets a chance to clobber it, then checks the block. At the end every thread is joined with join(). The other threaded tests do the same kinds of things with raw std::thread, sleep_for and join. I am moving all of them onto the shared TestThread helper in common/TestThread.h, so this file has to follow.

Here that means three small swaps: TestThread in the vector, TestThread::YieldTime() for the yield, and Join() for join(). After that the <thread> include can go. The vector still uses emplace_back, so TestThread probably has to be movable, and that needs a check. Elsewhere callers pass the helper a single lambda, so it probably takes no extra arguments. That does not matter here, because the lambda already captures t. The test's claim stays the same: when the threads have finished, clobbered must still be 0.